The out-buy form tests, both the domestic one and the import one, each build their own logged-in station by hand. They set up a fresh database, clear Kalvor.ini, point the program folder, script the login, open the main form and set plant, user and work line. Each one also re-implements the grid-column reader, the row click, the last-dialog lines, the sound counters and the spreadsheet-capture hook. That copy-paste drifts and makes new form tests tedious to write. The wanted outcome is that this setup and these helpers live once in the shared test support and that the existing tests keep behaving the same.

Today each out-buy test class holds its own ScopedDatabase, a TfrmMain, and a QStringList of opened sheets. Its init does the sequence by hand: it removes Kalvor.ini from the temp dir, calls SetProgramDir, scripts the login dialog to set LoginOk and accept, creates the main form and assigns frmMain, sets Coop "1859", UserId "1001" and WorkLine, then clears the shown dialogs. The anonymous namespaces of both files carry identical column and clickRow functions. One class also has its own lastLines, errorSounds and okSounds. I want all of that in the support header so later form tests can reuse it.

I'll declare a Station that owns the database and the main form and does the login scripting in its constructor. It returns early if the database did not open, so ok() and error() still carry the reason into QVERIFY2. Its destructor closes the main form first, then resets the program dir, and then lets the database go. closeMainForm is public so a test can shut the form down earlier. Keeping TfrmMain and QTableWidget as forward declarations holds the header light; unique_ptr of an incomplete type is fine as long as the destructor lives in the source file. The spreadsheet capture becomes an RAII CaughtSheets that clears the opener and folder when it is destroyed, so no test leaks its hook. Folder preparation goes into useProgramFolder, with optional Kalvor.ini text and an optional label-file CONFIG.INI. Tests for other stations often run on another thread, and onOwnConnection covers that by cloning the main connection and removing it cleanly afterward.

clickRow gains a column argument defaulting to 0, so existing calls behave as before. The out-buy tests should pass unchanged once they switch to station, sheets and the using-declarations.